Several test files set the process code page and put the previous one back, each in its own way: hand-written SetUp/TearDown pairs, a fixture with a `Use` helper that restores only when the whole test ends, and a scope class that only the CSS tests can reach. The chromlib colour test goes further and re-implements lower-casing and trimming by hand. I want every test that changes the code page to restore it in one shared, reliable way, and every test that needs program text handling to call the program's own functions. Then no code page leaks between rows or tests, and no test copy drifts away from the real behaviour.

Today the multibyte tests use a `CodePageTest` fixture. It remembers the code page when it is built, `Use` switches pages row by row, and `TearDown` restores the saved page once the whole test has finished. The parameterised `CodePageText` fixture and `CViewTest` each keep their own saved-code-page member and restore it in `TearDown`. Meanwhile a `CodePageScope` class already does exactly this job as an object, restoring in its destructor, but it lives in the CSS test folder, so nothing outside that folder can use it.

I'll move `CodePageScope` into the shared test support folder and use it everywhere. An object that restores on destruction covers early returns and fatal assertions without every fixture repeating the same save-and-restore pattern. In the multibyte tests I'll drop the fixture entirely: the tests become plain `TEST`s that keep the `CodePageTest` suite name, and each loop iteration builds a `const CodePageScope scope(codePage)`. The page is then restored after every loop iteration, not just at the end, and no row depends on the one before it. I'd keep a fixture only if it did something beyond this, and it doesn't.

In `CodePageText` the member is initialised from `GetParam()`. I believe gtest makes the parameter available while the fixture is being constructed, but I'll confirm that. In `CViewTest` the scope is built from `multibyte::GetCodePage()`, so it changes nothing at construction and only restores the page at the end. The tests there presumably switch pages themselves. `TearDown` is left restoring only the working directory. Member destruction order also matters: the scope is declared before the saved path and the folder, so it is destroyed after them, though before `m_view`, which is declared earlier. That looks harmless.

The moved header also holds `kTestedCodePages`, which describes the CSS reader rather than code-page switching, so it should not go into shared support. I'll inline `{multibyte::kShiftJis, multibyte::kUtf8}` into `ExpectLookups` and move the explanatory sentence into the comment there. I still need to search for other users of `kTestedCodePages`, and of the old include path, so nothing is left pointing at the CSS folder. The header can drop `<array>` once the constant is gone, and its comment should no longer say "for one test", since rows now use it too.

The chromlib colour test's `ProgramText` lower-cases A–Z and trims the six ASCII white-space bytes by hand to mimic what the program does. That is a second copy of `multibyte::Lower` and `multibyte::Trim`, and it can drift from them. I'll decode the escapes as before and then return `multibyte::Trim(multibyte::Lower(text))` under a `CodePageScope` set to 1252. Under a single-byte page only ASCII letters count as capitals, so the result should match the old hand-rolled version. The comment must say why the page is fixed there, and the file needs `text/MultiByte.h`.

Correctness now rests on the multibyte tests themselves, and `TrimsTheSixAsciiSpacesOnly` and `LowersCapitalsAsWholeCharacters` already pin what the colour test relies on. After the move, the per-row scopes should leave every existing expectation unchanged. The suites should pass just as they did before, in any order, with no code page left over from one test to the next.